When the program's standard output is redirected to a file, for example `kelmarosz > out.txt`, the file ends up empty, so nothing of the run is kept. Redirected output should instead hold the pages as plain text, with no escape sequences: the prompt with the typed name, and the result lines. That makes a run recordable and checkable.

Today the screen reaches the user only through standard output, and only when that output is a terminal. Redirected to a file, it receives nothing. The tmux test RedirectedStandardOutputStaysEmpty and the stdin tests that expect an empty Stdout all pin that behaviour down. I want a stream form of output for a non-terminal stdout: each page follows an empty line, edits rewrite the current line, and the end is a single line end, so a shell prompt that follows starts on its own line. No escape byte should appear in it. On a narrow terminal that wrapped a long line, a carriage return only reaches the start of the row the cursor is on. So only that row can be written again, and a change on a row above is left out rather than the whole line repeated.

For the tests, the tmux case is renamed to RedirectedStandardOutputGetsThePagesAsText. It checks that the file contains the prompt line with "pelda_2x3" and the line "A keresett részmátrix: (1,3)..(2,3)", that it holds no '\x1b', and that stderr stays empty. The piped-stdin tests no longer expect empty stdout; they now check for plain text, meaning no escape byte and ending with a newline or empty.